With AtomicOnly saves, a power cut can leave an empty file where the old one stood, on file systems that put the rename on the disk before the data. The file must always come back whole, either old or new, while restart-record saves stay fast for folders of many small files.

Right now write_replacing skips fsync of the temporary file when the save isn't flushed, then renames it over the target. The header promises that a stopped program leaves the old or the new file, but a power cut is a different matter. On some file systems the rename can reach the disk before the data, so the target comes back empty. The restart record uses AtomicOnly because it is written and cleared around every binary download, so it is exposed to exactly this.

I'll fsync the file's data unconditionally before the rename. The flushed flag then controls only the folder sync, which is probably the expensive part. That keeps AtomicOnly's speed advantage, and the worst a power cut can do is bring back the old file, whole. I need to reword the IniSync comments, the save() doc and the restart_record_sync comment to match. A test should check that AtomicOnly still produces a complete file with the right mode. The power-cut ordering can't really be tested directly.